When a form's designed size is meant as its outer size, the window ends up too big on screen. The window manager adds its frame on top of the designed size. The window should come up at its designed outer dimensions, frame included, once the frame is known.

Today, on the first time a form becomes visible, the Visible handler calls PlaceOnScreen and then shows the widget. PlaceOnScreen moves the widget. When OuterSize is set and the height differs, it also resizes to a computed size. But before the widget is shown, the window manager has not decorated it, so the frame thickness is unknown. For an outer-sized form, the client area therefore ends up at the full designed size and the frame is added on top. I can't measure the frame inside PlaceOnScreen, because frameGeometry and size only differ once the window is mapped. So after show I post a zero-delay single shot, bound to the widget so it is dropped if the widget goes away. It computes frame as frameGeometry size minus size, and shrinks the widget by that amount when the frame is positive.

I do this only on first placement and only when form_.OuterSize() is true. A reshow after a hide must not shrink the window a second time. Offscreen or frameless platforms report a zero frame, so the guard skips the resize there. Whether a single event-loop turn is always enough for the window manager to report the frame probably varies by platform, and still needs a look. A test should check that an outer-sized form's frameGeometry matches its designed size after the events are processed. It should also check that a form without OuterSize keeps its client size.